Several test files each carry their own small private helpers for reading a whole file into bytes and writing bytes to a file, under different names (readFile/writeFile, readAll/writeAll, readBytes/writeBytes). One also has its own event-loop wait helper, and another defines its own QString printer for test output. The copies are identical in behaviour but drift in naming, and each new test file is tempted to add another. The test suite should share one set of these helpers so that tests read alike and fixes land in one place. Test behaviour must stay unchanged.

In the preferences tests, writeFile opens a QFile for writing and succeeds only if the whole byte array is written. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. The other test files repeat these same bodies. The worker-client tests call them readAll and writeAll. The pipeline tests call them readBytes and writeBytes. The batch tests keep only the read half. Nothing is wrong with the logic. The problem is duplication inside anonymous-namespace or file-level helpers that the linker would tolerate but readers should not.

I'll move the read and write helpers into one shared test header, with descriptive names, readFileBytes and writeFileBytes, that don't collide with readAll-style Qt methods. Each file includes it next to qtprinters.h. The worker tests' runUntil becomes a shared runEventsUntil with the same default-timeout shape. The pipeline tests drop their local PrintTo for QString and include qtprinters.h instead, which probably already provides that printer, though I should check it prints QString usefully. I considered keeping the local names as thin wrappers, but that keeps the drift I'm trying to remove. A straight rename at every call site is clearer.

The semantics must match exactly. A short write is a failure, and an unreadable file yields empty bytes, because tests such as AnInterruptedSaveLeavesTheOldFileIntact and CutShortSaveKeepsTheExistingDestinationAndLeavesNoTrace compare contents against known bytes. The shared header's implementation still needs a look to confirm it is the same QFile-based code. No new test is needed. The existing suites, passing unchanged after the switch, are what pins this down, including the BMP header and partial-file writes in the worker tests.